Re-signing an existing release with the packer's `refresh` command should leave the list of delta patches in the signed manifest unchanged. Today nothing checks this, so a refresh could quietly drop or rewrite the deltas. Clients would then lose their incremental update path and fall back to full downloads. A refreshed manifest should carry exactly the same deltas as the original release.

The `SignedManifestListsEachDeltaWritten` test already runs the packer to build a release with deltas. It checks the decoded release's deltas: previous launcher and executable hashes, and the launcher hash. It never runs `refresh` on the resulting `latest.json`, so nothing shows whether re-signing keeps the `deltas` array. The refresh path probably rebuilds the signed payload from the manifest. I have to check that it copies `deltas` through instead of rebuilding the manifest from only the fields it knows. If it doesn't, that path needs fixing so the deltas survive.

For the test, I extend the existing case rather than writing a new one, because the fixture already holds the key, the manifest and the packer's stdout. After the release step I run `refresh --manifest ... --key ...` and require exit code 0. Then I base64-decode the `signed` field of `latest.json` with a small Python helper and dump `deltas` as JSON. I compare that with the `deltas` from the JSON saved in `stdout.txt` before the refresh. I also assert that the earlier output names `tovellark-1.0.1-to-1.1.0.delta`. That guards against both sides being empty and comparing equal.